When a dataset runs with cached updates and AutoCommit, a change that is posted or deleted should reach the server, be committed and become the dataset's fetched state right away. Today this combination is not pinned down by a test, so nothing guarantees that a cached edit is not left waiting. Users rely on AutoCommit meaning each change is final at once.

With cached updates the dataset normally keeps each posted edit or delete in its cache with a pending status until ApplyUpdates and a commit. AutoCommit asks for every change to be a finished transaction of its own, so I expect each cached change to be applied, committed and folded back into the fetched state straight away. Applying the whole cache only at the next explicit commit would contradict that. I still need to check where AutoCommit is switched on for the Clients() dataset; probably the fixture does it, since the test does not.

The test should pin three observable results after a rename: the server row already reads "1|Anna|111", CachedUpdateStatus is cusUnmodified, and UpdatesPending is false. Delete is the harder case: the row has to leave the server, so the first row there becomes "2|Bob|-", and the deleted record must leave the cache rather than stay as a pending deletion, with the cursor landing on the record whose ID is 2. The test also needs AutoUpdateOptions with SetCanChangeSQLs and AutoGenerateSQLs, so that SQL exists for applying the changes.